Saving a picture's view with S can lose what the viewer remembered about it. The save drops the picture's old records from glimt.vu and then appends the new one as a separate step, so a kill in between leaves nothing, and an append cut short by a full disk leaves a torn record that shifts every later one. Reading then applies whatever record matches the name, however garbled. Saving should replace a picture's record in one step, with glimt.vu either old or new. Damaged records should be ignored. A leftover or linked temporary file, or a second viewer in the same folder, must not corrupt or redirect the list.

Today saveSettings calls removeListRecords and then appendListRecord. removeListRecords already does the careful thing. It copies every complete record not named for the picture into glimt.vuu, and only when that copy closes cleanly does it replaceFile it over glimt.vu. The new record, though, goes on afterwards with an "ab" append. That leaves a window in which the picture has no record at all. The append is also not one step: a full disk can write part of the 28 bytes, and because records are fixed-size, every later record is then read at the wrong offset. readListRecord takes the last record whose name matches and decodes it with no check, so a shifted record can hand back a nonsense depth, shrink or colour.

The cleanest fix is to have S go through the same rewrite that removal already uses. I'll turn the body of removeListRecords into rewriteList(name, added), which copies the survivors and then, when added is non-null, encodes and writes the new record into the same glimt.vuu before the one rename. removeListRecords becomes rewriteList(name, nullptr), and a new saveListRecord passes the record. saveSettings then calls only saveListRecord. With that, glimt.vu is always either the old file or the complete new one. I considered keeping the append and fsyncing, or appending first and removing older duplicates afterwards, but neither removes the window. The rewrite already exists and is already atomic at the rename.

While I'm in here, the temporary file needs more care. fileOpen(temp, "wb") truncates whatever sits at glimt.vuu, including a leftover from a save cut short or a link placed there. I'll remove glimt.vuu first and then open it with "wbxn", so the file is only made new and never through a link at the last component. glimt.vu itself is read with "rbn": if a link stands in its place, I don't copy what it points at into this folder's list, and the rename replaces the link rather than its target. A second viewer in the same folder could read the old file between my read and my rename, and its rename would then drop my record. So the whole rewrite runs under a pc::DirectoryLock on currentPath and fails if the lock isn't held. The configuration save should get the same treatment: lock, remove the old temp, open with "wbxn". appendListRecord stays for whoever still uses it, but switches to "abn".

Reading still has to cope with files already torn by the old code. I'll add recordIntact. The name must contain a terminator within its 13 bytes. Depth, read as a signed byte, must lie between display::depth4 and display::depth24. Shrink must be 1 to 7, and the bytes at offsets 18 and 19 (contrast and brightness) must be within -64..64. readListRecord skips any matching record that fails these checks, so an earlier intact record still wins over a later garbled one. The header comments should state these ranges, and should say that S no longer appends.

Some edge cases need to hold. When glimt.vu doesn't exist, the rewrite produces a file holding just the new record. A short trailing record is still dropped, as the read loop already does. If any write or the close fails, glimt.vuu is removed and glimt.vu is left alone. If the rename fails, glimt.vuu is removed too. Failing to take the lock means nothing is written.

Tests should pin down the following. After S, exactly one record with the picture's name exists, and the other names keep their order. A failure before the rename leaves glimt.vu byte-for-byte unchanged. A stale or linked glimt.vuu is replaced rather than written through. A link at glimt.vu is neither read nor followed on replace. A record with out-of-range depth, shrink or colour, or an unterminated name, is not applied, and the previous intact one is returned instead. On the platform side, "n" and "x" open modes refuse links and existing files, while replace and delete act on the link itself.